When shared lines are cut out of a set of boundary members, each member's vertices are read from the host twice. This happens once to check whether any neighbour's box could reach it and once more inside the boundary-curve selection to build the box it selects with. The double read is wasted work on large sets, and the two reads could in principle disagree. The vertices should be read once per member, and that single reading should drive both the neighbour check and the selection.

Right now ShowCurveBox takes the entity, calls GetCurvePoints with fit 0 itself, and then takes the extents and makes the points visible. Both SelectBoundaryCurves overloads reach it through the entity. In the member-cutting loop, MayMeetOthers also calls GetCurvePoints with fit 0 for the same entity just before the selection. So every member that passes the check has its vertices listed twice. The cause is that the points are hidden inside the helper and cannot be handed in.

I'll change ShowCurveBox to take the vertex array. Both existing overloads will read the points themselves and pass them on, so their callers see no difference. I'll also add an overload that accepts vertices already read, and the list-based overload will forward to it. The caller reads once, keeps whether GetCurvePoints succeeded, and hands both to MayMeetOthers and to the new overload. I could have cached the points somewhere keyed by entity, but the caller already holds them, so passing them down is simpler and leaves no state to go stale. The new overload has no default on filter, so it won't clash with the older one's defaulted filter when the call is written with three arguments.

On edge cases: when GetCurvePoints fails or returns nothing, MayMeetOthers still answers true as before. ShowCurveBox then gets an empty or partial array, and GetPointsExtents probably rejects an empty one and returns false. That matches what happened before, since the old code ignored GetCurvePoints' result there too. The header needs the new declaration. A test should confirm that cutting a set gives the same neighbours and shared lines as before, and ideally that the vertices are listed once per member.